A test host that connects to the simulated instrument while the instrument is down after a restart sometimes "connects" anyway. When nothing listens on the port, the kernel can choose that same port as the source and connect the socket to itself. Restart tests then report a link that never existed. Connecting to a closed port must fail reliably.

Host's constructor creates a TCP socket and calls connect to loopback on the instrument's port, leaving the source address and port to the kernel. On loopback the source address is 127.0.0.1, the same as the target. If the ephemeral port picked happens to equal the target port and nobody is listening, TCP simultaneous open joins the socket to itself. `connected` comes back true, and the test sees a phantom link. The instrument side now tracks whether it is listening during a restart, so tests will deliberately connect while it is down, which makes this case likely rather than rare.

I could retry when the local and peer ports match, but binding the host to its own loopback address, 127.0.0.254, before connecting is simpler. The source address then differs from the destination, so self-connection becomes impossible. The bind keeps port 0, so the kernel still picks the port, and I leave the bind result unchecked. A test should connect while `listening()` is false and expect `connected` to be false.